Undoing a renumber, or a staging undone on a renumber's terms, can ask a merge question that makes no sense. The renumber leaves a record of another kind under the old number, such as a 员工档案temp row that does not meet its column's condition. The undo check then reports that row as held and asks whether to merge it, even though the undo never moves it. The undo should ask about a row only if it actually gets merged, meaning a row the renumber would rewrite. When nothing like that remains, the undo should be ready with no question.

The undo check (journal::checkUndo) reports what is already held under the number the undo returns to. The test expectations show how it counts today. After a renumber from 0007 to 0012, it lists {"0007", "员工档案temp 1行"}. After a staging, it lists {"0099", "员工档案temp 1行"}. When a payroll row is also present, undoMergeQuestion names both tables. The counting comes from holdingsJoined, which builds every CountedColumn with its condition flag set to false. So it counts all rows in each referencing column, including rows that a column's extra condition keeps out of a renumber.

The 员工档案temp row is most likely the employee's record of another kind, and the renumber itself left it behind because it fails that column's condition. The undo rewrites through the same columns under the same conditions, so it would not touch that row either. Asking about it is therefore a false alarm.

I will give holdingsJoined a withCondition argument. When it is true, each column counts only the rows that meet its extra condition, which are the rows a renumber rewrites. When it is false, all rows count, as now. I keep false as the default so that callers wanting a full holdings picture keep their behaviour. The new parameter goes before step, so every caller that passes step positionally has to be updated. The undo check's call then needs to pass true. I still need to look at whether the renumber's own pre-check for a taken new number should also count with the condition, or whether it deliberately counts everything.

The tests should pin down three things. A plain renumber undo is Ready with an empty held list. The staging undo is the same. When a genuine 工资单明细 row sits under 0007, held lists only {"0007", "工资单明细 1行"}, and the question reads "新工号0007在以下表中已有记录：工资单明细 1行。继续修改将把这些记录并入该员工，是否继续？". The undo itself should still run and produce the same renumberBatch("0012", "0007", {}) statement.